The main window of the text and hex viewer has no working find, go-to or bookmark features yet. Find and Find Next cannot search the open text. The find history is never saved, so the history read from the settings file is just kept as it was. Bookmarks are stored but cannot be set, jumped to or seen in the gutter. Users need to search a file, step through every match with a clear "not found" message at the end, and set, clear and return to numbered bookmarks. The search history should also last from one session to the next.

Today the window holds FindText, FindOptions and LastMatch, plus a plain std::array of ints sized by a local BookmarkCount constant. The constructor fills it with -1. Nothing actually searches. WriteFindHistory takes a vector that FindHistoryItems fills, and FindHistoryItems always returns an empty list. So on close the FindHistory section is left exactly as it was read. The comment says the dialog should own the history once a Find has loaded it, but there is no dialog for it to point to.

I will give the window one find dialog, fFind, created in the constructor and reused by every Find. Because of that, WriteFindHistory can ask the dialog directly and no longer needs a vector passed in. It returns early when HistoryLoaded() is false, which keeps the old "leave the section alone" behaviour for sessions that never opened Find. When history is loaded, it erases the section before writing, so shorter lists do not leave stale keys behind. A LoadFindHistory step fills the dialog the first time Find runs.

Searching goes into a public SearchText(text, options, startColumn, startLine), so tests can drive it without the dialog. A start of -1 means "from the screen". The private SearchStart works out the start in line coordinates. If nothing matches, the not-found box appears, LastMatch goes back to -1,-1 and the selection stays unchanged. An empty view returns false without any message.

Bookmarks move into their own header, so BookmarkCount now lives there and the window uses a TBookmarks. ToggleBookmark sets bookmark n to the top row, or clears it when it already points there. GotoBookmark and RebuildBookmarkList cover the rest. BookmarkLine supplies the list text, and ilBookmark holds one gutter image per bookmark, built in the constructor from BookmarkIcon. CenterDialog places the dialogs over the window. An eventFilter override is probably needed for the bookmark key handling on the viewer. The constructor also calls UpdateActions, so Find Next starts out disabled.

Tests should pin down several things. Find Next should walk through every match ("aaa" with "a" selects columns 0, 1 and 2), then show exactly one not-found box, reset LastMatch and leave the selection where it was. Matches should scroll to the top when searching forward and near the bottom when searching backward in a long text. Bookmarks should toggle and jump correctly. The history should be written only after Find has loaded it.